The test sources do not match the project's formatting style. The continuation lines of long string literals and initializer lists are wrapped differently from what the formatter produces. Trailing comments use two spaces before the slashes instead of one. A few lines break at a different column than the configured limit gives. The tests should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test file, the multi-line string passed to tmp_.write in AcceptsWhatOtherWritersProduce is broken after the first argument. The formatter would keep the second argument on the call line and align the continued literal under the string. In RefusesWhatItCannotRead, the "short header" case entry is split over two lines even though it fits within the column limit. Other test files in the project show the same drift. Their trailing comments use two spaces before the slashes where the style wants one. Some vector initializers and string concatenations are wrapped or aligned differently, and some statements break at a different point than the limit calls for. The cause is probably a formatting configuration that changed, or that was never applied to these tests.

I am applying the formatter's output as it is rather than hand-editing single spots, so the result stays stable on later runs. Nothing semantic should change. Adjacent string literals still concatenate to the same text, the case tables keep the same fields in the same order, and the comments keep their wording. The other test files have to be reformatted in the same pass for the check to come out clean. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tests should then report no differences.